The test helpers are scattered and named inconsistently. The simulated-mouse rig lives under the device simulator as SimTestRig, while the CLI and firmware helpers sit in their own directories inside a `testing_support` namespace that callers must qualify or import with `using`. Test code should pull all its rigs from one consistent place, with plain `tr58k` names, so new tests and the fault matrix read cleanly.

Today every test that needs a simulated mouse includes "device/sim/sim_test_rig.h" and builds a SimTestRig, then reaches into its mouse, link, clock and trace. The firmware rig (FirmwareRig, RecordingReporter) and the CLI helpers (TempConfigHome, ReadBytes, WriteBytes, TestImageBytes) live in `tr58k::testing_support`. As a result the fault matrix carries three `using testing_support::...` declarations and writes `testing_support::FirmwareRig` and `testing_support::TestImageBytes` out in full. I want one testing directory holding sim_rig.h, firmware_rig.h and cli_rig.h, with the sim rig renamed SimRig and everything in plain `tr58k`. Only the name and location of the sim rig change. Its members and its constructor taking SimulatedMouseOptions stay the same, so the option-taking constructor still needs to work.

In this simulated-mouse test file the work is mechanical. I swap the include and rename SimTestRig to SimRig in the reenumeration, unplug-fault and exchange-log tests. The same edit goes into the config-command, bootloader, feature-report, firmware-version and device-link tests. Inside the fault matrix, which lives in `tr58k::faults`, the unqualified names should resolve through the enclosing `tr58k` namespace. The build targets and the dependency from tests onto the new directory probably need updating too, so I still need to check those. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged apart from the rename.